During a call, pictures keep being sent even when the network link cannot keep up. Data piles up in the kernel's send queue and along the path, and speech ends up waiting behind it, so audio lags. The call needs to know how much a new send would wait behind, so it can hold pictures back while the link is full.

Today the TCP line listener reports only bytesSent for a connection. The socket's bytesToWrite counts only what Qt still holds in its own buffer. Once the kernel takes the data, it is invisible to us. By default the kernel can accept a lot of unsent data, and more can sit in a router's or shaper's queue. So any pacing built on bytesToWrite alone would see an empty buffer while speech is stuck behind old pictures.

I'm adding bytesWaiting(id), which sums the socket's bytesToWrite and SocketQueue::queuedBytes for its descriptor, to match the new pure virtual in the listener interface. I'm also calling SocketQueue::limitUnsent on each accepted socket, so the kernel holds at most KernelUnsentLimit unsent bytes. Anything beyond that stays in Qt's buffer, where we count and cap it.

A missing connection or null socket returns 0. So does queuedBytes when the system cannot tell, so pacing then falls back to the Qt buffer alone. The client gets the same treatment, with limitUnsent applied once it connects. The other endpoint implementations need their own override; the ones that have no queue to measure simply return 0. A test should check that bytesWaiting is 0 for an unknown id. It should also check that it is at least bytesToWrite while data is pending.